When a list report is printed and previewed, the preview window does not carry the list's title, and the Excel export is not checked beyond being non-empty. The export should name its sheet after the list and contain the report as shown, including the period line. Quantities should be real numbers, not text. After export, the workbook should open directly, so users can work with the data straight away.

ReportPreview::title() returns the file title when the preview comes from a file. Otherwise it falls back to the template name, then to the report's "title" variable. setOptions ignores options.title, so a list printed with the "kittest" template shows the template name rather than the list's title, "测试统计". I'll store options.title in m_title and check it right after the from-file case. That keeps file-based previews unchanged while a caller-supplied title wins over the template name. In excelClicked, the success path only shows a "数据已导出到" message. I'm moving the export into an exportAndOpen helper that tries DesktopLinks::open on the file and falls back to the message only if opening fails. An EngineError now returns early, so no open is attempted after a failed export.

The existing test only checks that the xlsx file has nonzero size, which would pass for a wrong sheet or text-typed numbers. I'll pull in the xlsx reading helpers and pin down several things. The preview title must equal "测试统计", and the sheet names must be exactly that one name. Row 1 must carry the period text built with Messages::shortDate for 2024-03-01 to 2024-03-31 plus "admin". Row 2 must hold "铅笔" as a string and "5" flagged numeric. Whether the exporter already writes the period line and numeric cells still needs a look.